The matrix crack-band damage and the fibre-tension damage do not dissipate the fracture energy correctly when the crack-band length is below 0.001. Meshes in metres have such lengths. In the matrix routine no final strain is formed at onset, and the fibre-tension path clamps the length to 0.001. Both should regularise for any positive, finite length, so that results do not depend on the unit of length.

At onset, BogenfeldDegradation passes band_length(charelemlength, phi) as lc to BiLinearEvolution. That function forms eps1 only when |lc| >= kMinLength, which is 0.001. For a shorter band eps1 keeps the fresh value 0 taken from sdv[3] == -1. Then d = eps1/(eps1 - eps0)(1 - eps0/eps) is 0 and a final strain of 0 is stored. The fibre-tension path in vumat_bogenfeld has a similar problem: it takes max(charlength, 0.001), so the energy dissipated depends on the unit of length. I don't want to remove the 0.001 guard from BiLinearEvolution, because other callers may rely on it. Instead I'll add one shared final-strain helper with the same formula, max(2 gc/(sig_f lc), 1.2 eps0). It falls back to the floor 1.2 eps0 when lc is not positive and finite, which covers zero, negative, infinite and NaN lengths.

In BogenfeldDegradation I compute eps1 at onset with this helper. Then I call BiLinearEvolution with lc = 0, so it keeps that eps1 and does not recompute it. vumat_bogenfeld calls the same helper, and its local kMinLength can go. Tests should pin down several things. A length of 0.0005 should give 2 gc/(sig_f lc) and not 0. The helper should match BiLinearEvolution for lc >= 0.001. Non-positive and non-finite lengths should give 1.2 eps0. sdv[3] should hold the onset eps1.